The out-of-memory handling is only correct for 32-bit Windows builds. In a 64-bit build the msvcrt new-handler hook is probably never installed, and the death test asks for an amount a 64-bit process could get. Both the handler and its test should work in 64-bit builds.

Today the test FailedMallocAndNewReachTheHandler asks for 0x7FFFFFF0 bytes. That is more than a 32-bit process can ever have, so the request must fail and the handler must print "Requested size = 2,147,483,632". In a 64-bit process 2 GiB may well succeed, and then the expected exit never comes. There is a second problem in InstallOutOfMemoryHandler. It looks up _set_new_handler by its decorated name, and that name encodes size_t as unsigned int. Under _WIN64 size_t is unsigned __int64, so the lookup probably returns NULL and the function returns early without installing the handler.

I'll choose the name at compile time on _WIN64. I'm keeping the name lookup rather than finding the function some other way. In the test, the 64-bit size becomes 0x7FFFFFFFFFF0, which covers all 128 TiB of user address space. The test needs the matching expected text "140,737,488,355,312". I'm keeping the size and the expected string together under one #ifdef so the two cannot drift apart. The test should pin down that both malloc and new reach the handler in both builds and report the exact size.